The golden tests compare HBOOK files written by a run against stored copies, hiding the words that hold write times. Nothing checks that this masking is right. A large row-wise ntuple makes the library extend the directory and leave stale cycle words behind, and those are the likeliest places for a stray timestamp or an over-broad mask. I want a check that two writes of the same file made at different times compare equal after masking, that only time words are touched, and that a real content difference still shows. A stdout mismatch should also report cleanly.

The golden run test reads the stored stdout, strips the time lines from what the run printed, and compares the two with `EXPECT_TRUE(want == got)`. The message it streams already carries the deck name, both byte sizes and `first_differences`. The problem is that gtest puts its own "Value of: want == got" preamble in front of that, which adds nothing. Switching to an explicit `if (want != got)` with `ADD_FAILURE()` keeps the same message without the noise. The test still fails and keeps going exactly as before.

The bigger gap is the HBOOK masking. The test compares output files after `without_dates`, and nothing pins down what that helper masks. A mask that misses a time word makes goldens flaky depending on when the run happens. A mask that swallows too much makes goldens pass when the content really changed. The risky case is a file whose directory has been extended. The cycle words of the ntuple's buffers then sit in places a simple mask might not reach, and stale copies may stay behind. I probably need to make sure `without_dates` walks those too, and that still needs a look.

Rather than build a file by hand, I would write real files through the library. I use `hlimit`, a fixed date through `set_fixed_date`, `hropen` with a 1024-word record, a histogram, and a two-column row-wise ntuple filled with 12000 rows with a buffer size of 100, then `hrout` and `hrend`. I write three files. Two are identical except for the date, made with `rz::date_word` for two quite different moments. The third keeps the first date but changes the top directory name from KORVEL to KORVEM. Afterwards I reset the fixed date to 0 and restore `hlimit`, so later tests in the same process are not affected.

The assertions come in layers. The two dated files must be the same size. The word at `record_word(2, 30)` must be above 2048, which confirms the directory really was extended; otherwise the test would not cover the case I care about. The raw files must differ, and the masked files must be equal. Then, for every word the mask changed, the two raw files must differ at that offset. This shows the mask only touches words that actually vary with time. If it blanked a word that is equal in both files, that would be over-masking. The number of masked words must exceed 3 plus 100, the three dates of the directory plus the buffers' cycles, so the mask is not trivially small.

Finally, the masked KORVEM file must still differ from the masked KORVEL file. This guards against a mask that erases names or whole directory records. For these HBOOK calls the file needs the hbook and rz headers included. `word_at` and `record_word` are presumably helpers already in this file, and I should confirm they address 4-byte words as I assume.